The message window keeps each compiler output line as a separate string. A flooded build can produce tens of megabytes of output in millions of short lines, and then the listing uses far more memory than the text itself. It also does a heap allocation for most lines. I want a listing to cost little more than its bytes. Any line must still be found by index quickly and read in order. Double-click jumping, copying everything with "c", the last line of a flood, and cutting long items for display must all keep working as they do now.

Today CompilerOutputLines splits the raw output on CR and LF, decodes each line, and turns tabs and NULs into blanks. It then pushes every line into a std::vector<std::string>. TMsgForm keeps those lines in items_. AddLines moves the vector in when items_ is empty and otherwise move-inserts into it. ListBox1DblClick takes a reference to one item, and ListBox1KeyPress walks all items to build the clipboard text.

The problem is the per-line cost. Each std::string carries a fixed header. Any line too long for the small-string buffer adds its own heap block and allocator overhead. For millions of short lines, such as those in the flood test, this overhead matches or exceeds the text itself.

My plan is a small container, MessageLines, that keeps every line in one std::string, each followed by '\n'. A decoded line has already been split on CR/LF, so it probably never holds a newline itself. That assumption needs a look at DecodeLine. I considered a plain vector of start offsets, but that still costs a word per line. Instead I record a Mark of line number and byte offset only sparsely. push_back adds a mark when there is none yet, when 64 or more lines have passed since the last mark, or when the buffer has grown 64 KB or more past the last mark's offset. To find a line, At does an upper_bound over the marks, steps back one, and scans forward with find('\n'). That scan is always shorter than 64 lines and 64 KB. I also rejected string_views into the raw output. The text there is undecoded and has tabs, and the lines would depend on that buffer's lifetime.

The container needs iterators that std::equal and the listing code can use. The iterator holds the line index and byte offset, and ++ simply finds the next '\n' rather than looking anything up. Arithmetic goes through At. Equality and ordering compare only the index. At(i) for any i >= count_ returns an iterator at count_ and the buffer's end, and that iterator is end(). Empty lines are just a bare '\n' and need no special case. A single line over 64 KB forces a mark on the line after it. The first push always creates a mark at line 0, offset 0, so the step back after upper_bound always lands on a real mark.

Several other places have to change with it. CompilerOutputLines returns MessageLines and pushes each decoded line. AddLines takes a const reference and appends line by line. ListedText takes a string_view and builds its string from the cut. The double-click handler copies the selected view into a std::string, because ParseJumpTarget wants a const std::string&. The copy loop iterates views. The header declares the class, and the test comparing Items() to a vector now checks size and the single element.

A test should build a thousand lines with this mix: empty lines, short numeric lines, and every 97th line at least 70000 bytes long, so marks come from both count and size. It should check indexed reads at a stride, full ordered equality through the iterators, end() minus begin() equal to the count, and back(). The existing tests cover the rest. The split/decode tests and the flood test's last line now read through the new type.